Hidden entries such as `{\v …}`, `{\xe …}` and `{\tc …}` are carried through verbatim when a document is read and written back. Their `\'xx` bytes and `\u` fallback characters, however, only make sense under the source document's code pages and `\uc` count. The written field uses the writer's own, so accented, Cyrillic or Japanese letters in an index or TOC entry come back as different letters. Kept entries should come out of the writer with the same characters they had in the input, whatever code page, font charset or fallback count they were originally written with.

When a capture ends, the closing branch takes the source text of the group from `m_tokens` and, for a kept group, hands it to `m_sink.kept(group)` unchanged. That text was written against the document page, the page of whichever font was active, and the fallback count in force. The field we write declares the writer's own page and `\uc`. So a `\'e8` that meant č under code page 1250 is read back as è. A `\u26481` written under `\uc2` is followed by two fallback bytes that the reader of our output, assuming its own count, would take as text. The bytes are only meaningful with their context, and that context does not travel with the group.

I can't simply re-emit the writer's header around the group, because that header is fixed. Dropping the group to plain text would lose the entry's structure (`\xe`, nested `\v`, formatting words), which the sink needs to put back. So I will re-encode the group. I walk it with a fresh `RtfTokenizer` and keep every control word other than `\u` and `\uc`, and every symbol, as written. Hex bytes are decoded through the code page of the font in effect, and `\u` values become real characters. All character content is emitted through `appendRtfText`, the way the writer writes ordinary text, so it ends up in whatever form the writer normally uses.

The walk needs the state the group started in. I take the enclosing entry, `m_stack[m_stack.size() - 2]`, before popping the group's own state, and pass its `uc` and `ch.font` in. The group's own state at close may have been changed by words inside it, and the re-walk replays those words from the opening brace anyway. Reading index `size() - 2` assumes a capture always sits inside at least one outer group. That is probably always true here, but I want to check it. Inside the walk, a small stack holds a fallback count and font for each nested group. `\uc` updates the count and is not written out, since the field has its own; it is bounded 0–16 and defaults to 1 with no parameter. `\f` sets the font, defaulting to 0. `\plain` resets it to -1, which a new `pageOf` helper maps to `m_defaultFont`. `pageOf` looks the font up in `m_fontPages` and otherwise falls back to `m_documentPage`.

There are several edge cases to handle. After `\u`, the walk skips as many following units as the current count: hex bytes, single text characters, symbols and words all count, and a group brace cancels the skip. Negative `\u` parameters wrap by adding 65536, and a code of zero is dropped. A DBCS lead byte waits for its trail, which may be another hex byte or a literal text character below 0x100. Any other token drops a pending lead. `\bin` must skip its raw payload so binary data isn't tokenized. Nesting stops growing at `MaxDepth`.

Elsewhere, the paragraph sink in the formatting path should attach held hidden text to the block its paragraph mark ends, like `finish` does for the last paragraph. An entry before `\par` then stays with its paragraph, and the existing "hidden text" expectation moves the `{\v  geheim}` into the first paragraph.

Tests should pin three cases. An `\xe` under `\ansicpg1250` whose č comes back as `\u269?` while á stays `\'e1`. A `\tc` using a font with `\fcharset204`, decoded as Cyrillic rather than through the document page. And a `\uc2` document under code page 932, where the two fallback bytes vanish and a following `\'82\'a0` pair becomes `\u12354?`.